When a spin is shown, the reels never actually move. The reel-timer handler skips the animation and marks the spin ready for settlement at once, so the digital display gives no spinning reels, stops or closing frames. Shown spins should animate frame by frame in the reel window and be settled only after the animation finishes. The show command should still start the spin sound.

Right now FormDigi::Timer2Tick calls AnimateReels, which only sets sim_.yugi.phase to 2. A shown spin therefore goes straight to settlement, and the reel window keeps whatever tops ReelsAtRest gave it. The existing test, ReelStageHandsEachSpinOn, only checks that 50 ticks yield 50 spins, so it locks in the shortcut. The form now owns a DigitalDisplay that holds the animation state and its stage. Each timer tick advances that display and copies its stage into PictureWaku through ShowStage. Start-up, reset and the strip hooks in WindowView go through the same stage, so the window never drifts from the model. The form exposes display() so a test can compare the two.

I am rewriting the test so that it triggers "a3" and ticks until sokaitensu leaves 0, with a cap of 5000 ticks so a stall cannot hang the run. On every tick each of the three reel tops must equal d.stage.top. Reel 0 has to move off -602, its rest top, at least once. The spin should take more than 250 ticks, which is a loose floor covering the all-reel run, the stops and the closing frames. The first sound call must be "play kaiten.wav 1", so the show path keeps its sound.